When config.json is a symlink pointing into a folder that does not exist, the settings store cannot create the file, so every change the app makes is logged as a failed write and then lost. The next load gives back nothing. Changes made during the run should be kept and visible to later loads. Once the folder exists, the next write should put everything held so far into the linked file. After that, the file on disk, including any edits the user makes to it, should be what loads.

Right now load_config and update_config only use the in-memory held_ settings when read_document reports NotRegular, such as a link to a device. A link into a missing folder reads as Missing. So update_config starts from an empty object, replace_file fails, the failure is logged, and the change is dropped. The next update starts from nothing again, so writers overwrite each other. I'll treat a failed write on a Missing outcome the same way as the special-file case: keep the document in held_ and log that the settings are kept in memory. I'll also move the lookup into a small helper shared by both paths. It returns the held settings while the outcome is Missing or NotRegular, and clears them as soon as a regular file is readable again. That way a user's edit to the real file takes over instead of being hidden by stale held data. A successful replace_file clears held_ as well. Other failures, such as an existing file that can't be replaced, keep the plain log, because the file on disk still holds the previous settings.

The test creates a dangling link and runs two updates. It checks the "se mantienen en memoria" message, that both keys load, and that the link is still a link. Then it creates the folder and checks that the held settings still load while the file is missing. Next it checks that one more update writes all three keys in sorted order. Last, it checks that a hand edit to the file is what loads afterward.